The tonality code writes the level reference (2e-5 Pa)^2 as a bare 4e-10 literal in several places, and each copy could drift from the loudness code's value. Levels should come from one shared reference so every module stays consistent.

In this file the Aures band replacement turns a band level into a magnitude with sqrt(10^(level/10) * 4e-10) / amplitude_scale. The residual-level routine does the reverse, 10·log10(p² / 4e-10 + 1e-99). Another Aures routine repeats the same literal. The loudness code already has LEVEL_REFERENCE_PA2, but it sits in the bank header. I am moving it into loudness/third_octave.h, the header that states levels are "dB re (2e-5 Pa)^2", and I'm adding a comment on why it stays a decimal. Computing (2e-5)² in double gives 4.0000000000000007e-10, so the constant must keep the literal 4e-10. Otherwise every level would shift.

Here I only include loudness/third_octave.h and replace both literals with the constant. The Aures spectrum file gets the same treatment. Since the value stays exactly 4e-10, results should be bit-identical. A test should check that LEVEL_REFERENCE_PA2 == 4e-10 exactly and that the Aures levels match previous outputs.